The event-script checker lets through events the game will not carry out as written. An event that adds a land or air unit on a hex where a unit already stands at the scenario's start passes, yet the game would not make that unit while the hex stays occupied. Standing events are also judged like one-shot events: they are asked for a stop flag they do not need, and nothing stops one from being tested more than once per check. The checker should refuse the first and the third, and accept a standing event without a stop flag. The Europe 1939 script, which gains events, must still pass.

Today `CheckEvents` takes the event list, the country count, the map size and an `isLand` predicate. With that it can refuse a unit on water or off the map, but it has no idea which hexes hold a unit at the start. For `Hex.AddLandUnit` and `Hex.AddAirUnit` that matters: the unit would not be made while the hex is occupied, so the event quietly does nothing. The cause is missing information, not a wrong rule. Probably the checker also applies its "events must stop" rule to every event, which is right for one-shot events but wrong for standing ones.

I will pass the start occupation in the same way as the land test, as a second `std::function<bool(int,int)>`. An alternative is to hand the checker a `ScenarioGeo`, but the checker is kept independent of the geography so the tests can build tiny maps from lambdas. `ScenarioGeo` reads `units.txt` and answers `OccupiedAtStart`, and both `make_events` and the Europe 1939 test pass that method. In `RolesOf`, `needsFree` is set only for `Hex.AddLandUnit` and `Hex.AddAirUnit`. Other methods that share the land-unit branch still need land but not a free hex. Naval units are left alone. The pool placement, where the hex is -1,-1, should stay exempt, as it already is from the land test, and this needs a look when I write the check.

For standing events, the rule I want is this: they need no stop flag, but they must not be tested more than once per check, so `standing` together with `oneTimeChecking == false` is an error. The Europe 1939 script gains at least one event here, Italy's event 130, so the upper bound on the event count in its test moves from 30 to 35. The Free French hex there moves from 14,24 to 13,24, probably to clear a hex occupied at the start.

In the unit test, the tiny map's occupied predicate marks only hex (3,2), which is land. Two spoilers are added to the table: one moves the unit effect's parameters so it lands at 3,2 for country 2, and one makes a standing event that is checked more than once. Both must produce errors. A positive case builds a standing event and strips the first condition expression and the first effect of each option, probably the stop-flag guard and its setter, and expects no errors at all. The Europe 1939 test confirms the committed script passes the stricter checks.